The test driver's "login" mode reports only the login window's title and the users it offers. It says nothing about the window icon, so a missing or wrongly sized application icon goes unnoticed. The login report should also list the sizes the window icon provides, so tests can check that the icon is there.

In login mode, drive() fills a list with the item texts of the users combo box. It then calls finish(0, ...) with the message "login window: <title>; users: <names>". Nothing about main->windowIcon() is checked, so a build that loses its icon still passes. I want the report to show the icon as well. I will add the widths from windowIcon().availableSizes(), joined by commas, between the title and the users. I print only the widths because application icons are probably square, and that keeps the line short. It also means a non-square size would show up only by its width. An icon with no sizes at all gives an empty field, "icon: ;", which a test can tell apart from a proper set of sizes.

The header comment describing login mode needs to mention the icon sizes. The output format changes, so any test that matches the old "login window: …; users: …" line needs a look. Probably those tests should pin down the expected size list exactly, not just check that the field is there.